Renaming a large batch is slow. The service saves the whole rename journal before and after every single file, so a batch of N files means 2N full journal writes, and each write gets bigger as the batch grows. Undo works the same way. Renames and undos should save far less often. Crash safety must not weaken: each file's row must be on disk as pending before that file moves, and its outcome saved afterwards. A failed save should still stop the batch cleanly. Progress should still be reported once per file, in order.

Today `Batch::run` calls `handle` for each entry in turn, and `Undo::run` calls `restore` for each selected row. Each call marks its row pending (or undo_pending), saves the journal, moves the one file, and saves again. The existing test counts this directly: three files cost six saves. Every save writes the full document, including the `previous` rows kept for undo. So the cost grows roughly with the square of the batch size. That is the real problem, and it is the number of saves that has to come down.

The ordering guarantee only needs a file's row to be on disk before that file moves. It does not need a save per file. So I will work in groups. The service decides which entries from the current position are admitted until the group is full. It announces all of their rows in one save, moves those files, then saves all of their outcomes in a second save.

Saving once at the start and once at the end would be the cheapest option. But it means the journal rewrite at the end is as large as the batch, and a late failure loses nothing less. I think groups whose size grows with the journal size are the better trade. Small batches become a single group, so three files cost two saves. Large batches still finish in a handful of saves. For 40 files I expect groups of 16, 16 and 8, which is six saves. An undo usually sees the journal already holding the whole batch, so its first group takes every row and costs two saves.

Failures now land per group, and the tests have to follow that.
- **Announce save fails:** none of that group's files move. Every entry from the group's first member on gets the plain stop message "改名记录无法保存，已停止后续操作". Earlier groups stay renamed.
- **Outcome save fails:** the group's files did move, so they are reported as successes. Later entries get the message with "；可在重启后核对恢复" appended. The journal still shows those rows pending, and the next operation settles them from the disk. That is why the three-file test now expects a and b as success, the second row still pending, and two mappings.
- **Undo, announce save fails:** all three rows report the stop message and c1.txt stays in place.
all three report success, and the batch ends with the after-move message. Row 2 stays undo_pending until it is settled, and `can_undo` turns false.

Progress is trickier. Results are filled in after a group's moves, but callers still expect one callback per file, with done counting 1..N in order. So progress has to be emitted in order as results become final, and the remainder flushed at the end of the run. Cancellation is checked while members are being admitted. In the cancel test, the reports for a group's files therefore probably arrive only after the whole group has been admitted. The test must set cancel at the first report, done == 1 rather than done == 2, to see it honoured before the next file is decided. I still need to check how the grouped code interleaves those reports with admission.

The "renamed nothing" check can no longer scan the payload. It needs its own flag set whenever a file actually moves. For the new large-batch test I plan to:
- use a `before_rename` hook to load the journal from disk before each move and assert that row `moves` is pending with the right source;
- count six saves for the rename and two more for the undo;
- check progress runs exactly 1..40;
- set `fail_save_at` 3 and then 4, and check that 16 and then 32 files renamed, each with the matching message and mapping count, and that undo restores every source afterwards.